Archive decoding of a tape played from a cassette copy goes wrong. The copy's narrow band rounds the square wave's edges and lets long pulses droop back toward the midline. A sampled sound or a fast turbo block can then be misjudged as not a square wave and parsed badly. Copied cassettes should decode as reliably as clean or worn ones, and a sampled sound should be kept as a recording of its own length.

Today CArchiveDecoder hands CStretchParser::Parse a single float, the level share, when it closes a stretch. That number comes from the tracker's SilenceBegins event, or at the end of the signal from m_tracker.LevelShare(). Parse treats the stretch as a square wave only when that share reaches kSquareWaveShare. On a band-limited copy the long pulses sag toward the midline, so the share drops even though the signal is really a square wave. I want the tracker to describe a stretch more fully, with a StretchLook that carries levelShare and an edge-time share. Parse can then also accept a stretch whose fast edges would take only a small share of its time. The flag for CParse stays a single bool, so the parse itself is unchanged.

In this file, CloseStretch and its header default take a StretchLook instead of a float, and the event case passes event.look. At EndSignal I now call m_tracker.Finish(m_events) and then TakeEvents() before closing the last stretch. That way the tracker's final events are handled, and its look is probably complete for the tail. It needs checking that Finish leaves Look() valid after emitting. Tests should cover clean, worn and copied playing. They should pin down every data block byte-exact with its timing, including a 3x turbo block on the copy, and check that the sampled sound is kept as a recording of its length.